The full-text index records a shift for every escape that joins text, even when no text word lies on one side of it. Escapes right after the start of the text, or just before a keyword or other break, still land in the shift table, although they join nothing. A run of such escapes that crosses the boundary between two stretches handled by different workers is not treated the same as one inside a single stretch. Only runs with a text word on both sides should count, with one shift per run, however the text is divided into stretches.

Today `walkBodyText` calls `sink.joined(pos, bytes)` for every escape that `ftswalk::joinsText` accepts, without looking at what comes before or after it. The first-pass sink then rebuilds runs itself. It checks whether the new escape's indexed position equals the last pair's position in the shift table, and if so it widens that pair instead of adding one. That merge only works for escapes in a row. The sink never learns whether a text word comes after the run or before it. So a narrow switch at the very start of the text, or a group of decoration escapes directly before a keyword escape, each become a pair even though they join nothing. The build test expects six pairs because of this, and it should expect four: the runs at 2 and at 32 to 42 should not be there.

The walk is the only place that sees each word in order, so the run should be tracked there. I'll put the narrow flag, whether the last word was a text word, and the pending run's start and byte count into one `FtsWalkState`. Any non-escape word calls a small `textWord` step. It flushes a pending run through `sink.joined` as a single call and marks the state as after text. A joining escape starts a run only when it follows text, or extends one that is already open. A non-joining escape drops the pending run and clears the after-text mark. A run that nothing follows, at the end of the text, is never flushed. This also makes the sink simpler: it pushes one pair per call and drops the position-matching merge, since runs now arrive whole.

For consistency I'm dropping the early `continue` on a zero word. In the character-free fast path, the skip loop steps over any word that does not start with 0x1F, zeros included, and calls it text. The character path has to count zero the same way. Otherwise the first pass and the key passes would disagree about where runs end. A zero is still no JIS code, so no character comes of it.

The state has to travel between stretches. Until now `ChunkStart` carried only the narrow flag, so a worker starting mid-run would have forgotten that the words before the boundary were text, or that a run was open. I'll give `atCode` the whole state, store it in `ChunkStart`, and hand it to `walkBodyText` in place of the bool. The gatherKeys sinks change their `atCode` signatures to match. I still need to look at how `KeyPass` uses `join` and `shift`. A run that starts in one stretch and is flushed in the next must line up with the shift the first pass recorded. Probably the carried `runAt` and `runBytes` give that, but I'll check.

Some edges need care. In the condition for growing a run, `afterText || runBytes` has to hold, so an escape that follows a non-joining break starts nothing. The 0x09 escape and the others that read parameters must have `joins` decided before dispatch, and the run bytes must be measured from the current position after all their parameters.

For tests, the schema test changes to four pairs and a size of 22. The open test should show that a match before the table's first pair is placed even when the group is damaged. A new test should put narrow switches on both sides of a block boundary between kana and "ab". Built with one-block stretches and with 2048, it has to give the same positions, 2042 for the joined word and 2052 for "b".